After a model loads, the participants' human cuts are read, cut, voted and turned into consensus planes on the GUI thread. On large meshes this stalls the interface after every load. I want that reading done on the thread that builds the model, so the model arrives with its human cuts ready. Once the model is installed, the result must be indistinguishable from reading the cuts after the install: the same consensus planes, per-user cuts and colours, unique cuts, study tables, model labels and remaining votes in the bins.

Today `Sorvex::readHumanCuts(label)` does everything in one pass on the engine. It loads each participant's file and appends a palette colour per file. It extends the study tables: `userNames` if empty, `modelLabels` and `humanCutCountTable`. It clears the bins and lets every kept cut vote. It pulls out consensus planes and the unique cuts, appends to `uniqueCutCountTable`, and finally writes the user cut report. The engine belongs to the GUI thread, so all of this runs there after a load. The benchmark's own wording says as much: "as it was done on the GUI thread after a load". Its sphere grows to 235,200 faces at scale 7, which shows how much work that is.

The cause is that reading the cuts is tied to an installed engine. Two kinds of work are mixed in that one function. The first is gathering: reading files, sectioning the mesh, voting and finding planes. That needs only the model's path, the mesh, the segmentation, the bins and a few settings. The second is recording: appending rows to the cross-model tables and saving the report. That touches state that accumulates across models and has to stay on the engine's thread. So I split `readHumanCuts` into a gathering step that fills a pair of rows (cut counts and unique counts) and a recording step that appends them under a label. `readHumanCuts` keeps its behaviour by calling one after the other.

One alternative is to run the real engine's `readHumanCuts` from the builder thread. That would mutate a GUI-owned object from another thread. Adding locks would spread through the whole engine. Instead, a free function on the building thread creates a private `Sorvex`. It hands that engine the built model's path, meshes and segmentation, plus a settings snapshot taken earlier on the engine's thread: segmentation, Hermite interpolation and tangent factor, plain voting, and palette. It swaps `model.emptyBins` in as the working bins so the votes stay with the model, runs the gathering step, and swaps back. It then copies out the cuts, colours, consensus planes, unique cuts and the palette as the colours left it, and marks the result as gathered. `installModel` must then publish that gathered result and call the recording step with the label. That part still needs a look in the install code.

There are some edge cases. A model without `emptyBins` leaves the result ungathered, so install should fall back to reading in place. Missing users still become `kMissingUserCount` entries through `withMissingUsers`, because that logic moves unchanged into gathering. The palette is carried back because assigning colours may change it. The benchmark needs the study tree shared between a GUI-thread variant and a gather variant, so I turn its setup into a `StudyTree` fixture that takes a scale.

The test should make this equivalence concrete. I write cut files for users 1, 2 and 3 with two cuts each and user 5 with one. One reference engine builds without gathering and installs, so it reads after the install on the test thread. A second engine snapshots its settings, builds and gathers inside a `std::thread`, joins, and then installs.

I assert that the gathered flag is set and that there are exactly two consensus planes. Each plane must match the reference in normal, offset, area, vote score and triangle count. There must be four per-file cut lists, with equal cut and segment counts. Colours, the unique cut count, both count tables and the model labels must match. The number of non-empty bins must also match and be positive, which proves the leftover votes came along with the model.